When the keyboard focus is inside a dialog that is a child window, such as a page hosted in a tab or a pane in a bar, the frame's keyboard shortcuts do nothing. Ctrl+S on the edit page, for example, never saves. The frame's accelerators should work while such a page has the focus. A top-level dialog should keep its own keys, and its owner's shortcuts should not reach through it.

Today CDialog::PreTranslateMessage takes every key message in the WM_KEYFIRST..WM_KEYLAST range straight to the dialog keyboard. When the dialog headers are available, that means ::IsDialogMessage, which handles Tab, arrows, Enter and Escape. When a page embedded in the main frame holds the focus, the key never gets to the frame's accelerator table. So a page swallows shortcuts like Ctrl+S that the user expects from the frame. I want the frames that contain the dialog to get a chance first. Before IsDialogMessage, I'll walk up from m_hWnd while the current window has WS_CHILD. For each parent that CWnd::FromHandlePermanent knows as a CFrameWnd, I'll call its PreTranslateMessage, and stop as soon as one handles the key. The WS_CHILD test is what keeps a top-level dialog out of this: its owner is not a parent in that chain, so the owner's accelerators stay out. The walk also stops when GetParent returns null. I only consult frames, not every ancestor, so that no other window's pre-translation runs twice.

This needs frame.h for CFrameWnd. A test should drive the real application with injected keys. It should check that a frame shortcut pressed while the edit page's grid has the focus reaches the frame. It should also check that the grid still gets ordinary keys, such as arrows and typed cell values. Probably it should also confirm that a modal, top-level dialog does not fire the frame's accelerators.